The Secret Service keychain backend defines its libsecret item schema with a positional initializer that spells out every reserved field of the library struct. That ties the code to one exact layout of the struct, makes it hard to read, and is likely to draw missing-initializer warnings or break if the layout changes. I want the schema built in a way that names only the fields we care about, with the rest left zeroed. Several long lines in this backend and its tests should also be wrapped to match the project's formatting rules, so the format check passes cleanly.

Right now `itemSchema()` returns a function-local static `SecretSchema` built by one aggregate initializer. It gives the name from `SecretServiceItems::schemaName`, `SECRET_SCHEMA_NONE`, three string attributes (service, account, access_group), an explicit terminator entry with a null name, and then a `0` followed by seven `nullptr`s for libsecret's reserved members. That trailing run only works because it matches the struct's current field order and count. It is noisy, easy to get wrong, and it is the sort of partial positional init that compilers warn about when the attribute array is not fully listed.

I'll move construction into a small helper in the anonymous namespace, `makeSchema()`. It value-initializes the struct with `{}`, so every reserved field and every unused attribute slot starts at zero. Then it assigns `name`, `flags` and `attributes[0..2]` by name. The static in `itemSchema()` just stores the helper's result, so the schema is still built once and handed out by pointer. I'm not using designated initializers. They need C++20 and must follow declaration order, and the reserved fields would still sit right next to them. Plain assignment after zeroing carries no layout assumptions.

The one edge case is the terminator. libsecret reads the attribute array until it hits an entry with a null name. The old code wrote that entry out. Now it comes from the zeroed slot at index 3, so I need to be sure `schema{}` really zeroes the whole array. It does for this plain C struct. The `const char*` fields keep pointing at string literals and at the static `schemaName`, so nothing dangles after the copy out of the helper.

The rest is formatting, probably to fit a narrower column limit. That covers `labelOf`, the `secret_password_storev_binary_sync` call in `add`, and the `update` signature. The fake backend and the `SetKeychainDataUpdatesAddsOrThrowsTheFailingStatus` case table in the tests get the same treatment. None of that changes behaviour. A useful test would store and look up an item through `SecretServiceItems` against a real or mock Secret Service. That would confirm the schema still matches items by all three attributes, and that reads and writes find the same entries as before.